The 32-bit alignment helpers, the checked version that reports overflow or a zero alignment and the asserting version, live in the schedule placement header. Code outside scheduling that needs the same overflow-aware rounding, such as the new simulation work, has to pull in scheduling or write its own copy. Small helpers like a local ceil_div are already duplicated elsewhere. These helpers should have one shared home in core, with unchanged behaviour.

Today this header defines checked_align_u32, which widens to 64 bits, rounds up, and returns nullopt when the alignment is 0 or the result exceeds UINT32_MAX. It also defines align_u32, which wraps that and fails a ZAR_CHECK on nullopt. Nothing about them is specific to placement. They are general checked arithmetic, and keeping them here forces unrelated code to depend on the schedule layer or to reimplement the logic, as already happened with a private ceil_div template in another file. I'm moving both functions, word for word, into a core checked-arithmetic header and including that header here in place of check.hpp. That way every existing caller of this header still sees align_u32 without edits.

I want to confirm the new header brings in ZAR_CHECK itself. Callers that used ZAR_CHECK through this header's old include could otherwise break, so I'll grep for them. Callers that only want alignment should probably include the core header directly. Tests should pin down the edges: alignment 0 gives nullopt, a value already aligned is unchanged, and rounding that lands exactly on or just past UINT32_MAX behaves correctly. They should also check the functions still work in constexpr.